When several requests run out of access at the same moment, as they do on the home screen, each one starts its own token refresh. A service that rotates refresh tokens accepts only the first of these. It answers every later one with "Waktu login sudah habis", and the user is signed out even though their sign-in was still valid.

Requests that expire together should lead to a single refresh and then be repeated with the new pair. A refresh answer that lacks either token should count as a failure and must never erase the stored sign-in.

Today each request that gets "Akses token expired" calls refreshAccessToken itself and reads the pair out of the answer with refreshedPair. It then writes both prefs and resends the request. Nothing stops two of these from running at once, and the header comment even says the last refresh decides the pair. With a rotating service, the second refresh posts a refresh token the first one has already spent, and that ends the sign-in. There is a second problem: an answer without tokens makes refreshedPair return an empty Token, and prefOf then turns both fields into monostate, so the stored pair is wiped.

The fix is to keep one refresh in flight. A small state lives on the interceptor: an m_refreshing flag, a counter of settled refreshes, the last outcome, and a refreshSettled signal for waiters to await. refreshAccessToken will return a RefreshOutcome made of a refreshed flag and an optional failure, so waiters either end with the refresh's failed answer or keep their own. onRequest records the counter on the request. When the request expires, onAccessExpired compares the bearer it was sent with against the stored token. If they differ, someone has already refreshed and the request just goes again. If they match and a refresh has settled since the request was sent, it reuses m_lastRefresh. Only otherwise does it start a refresh or join the one that is running. I prefer this to a mutex-like queue because it also covers a refresh that finished while the request was still on the wire.

HttpRequest needs a refreshesBefore field. Tests should use a rotating fake service and check that concurrent expiries produce exactly one refresh call and all succeed. They should also check that `{}`, an empty result, an empty token, and access-only answers all leave the stored pair untouched.